When the store refuses part of a CSV or QIF import today, the rows before the refused one are kept. The failed rows are only counted as "failed", and the user is never told why. An import should be all-or-nothing. When a write fails, nothing from that import should stay, and the user should see the store's reason, for example that the disk is full.

Today importCsv opens a BulkWriteScope only after it has read the duplicates and categories. Each insert that fails just increments result.failed, and aborted is set only when expectLiveAccount or write.finish fails. A rejected row therefore leaves a partial import behind, and the categories created on the way stay too. The QIF run has the same gap in createListCategories. I want a real transaction, BulkWriteTransaction, that starts before the first read, so that the categories and duplicates I read are the ones the records get written next to. Every write goes through bulk.record, the first failure ends the loop, and on the way out I commit or roll back. Skipping bad rows and carrying on would not give an all-or-nothing result.

Both importers need the same exit path. So the header gets an abortImport that sets aborted and copies failureReason from the transaction. It also zeroes imported and both linked counts, and emits the final progress. ImportResult gains failureReason for the screen. The test should force one insert to fail. It should then check that aborted is true, that the reason is "forced", and that zero rows and zero categories remain. It should also check that no transactionsChanged is emitted and that no bulk write is still in progress.